The about window's links are only checked with a mouse click. Nothing confirms that a screen reader sees them as links, that it names them by their visible text, or that its press action opens the same address a click does. Nothing checks either that the link text stands out enough from the window to be read. That should hold under both the light and the dark palette. These links are how people reach the maker's site, profile and contact address, so a reader with a screen reader or low vision must be able to find and follow them.

Today the link test in the about view finds each named QPushButton in its expected list (the fixed links, among them the maker site and the maker profile), and then the contact link. It calls click() and compares the last entry in h.desktop->opened with the expected URL. The contact link also has to come out as a mailto link. That proves the mouse path works, but a screen reader does not click. It goes through QAccessible, and nothing pins the role the links report, their accessible name, or what the press action does. So I want one helper, used for every link in place of the bare click(). It queries the accessible interface and requires the role QAccessible::Link and a Name equal to the button's text. It then triggers pressAction through the action interface and expects exactly one new opened entry. After that it clicks and expects a second entry, and the two entries must be equal. Then the existing checks on the last URL still apply unchanged. Comparing against the count taken before, not just the last entry, catches an action that opens nothing or opens twice.

For readability I prefer measuring rendered pixels over comparing palette roles. The colours in the palette don't say what actually reaches the screen once styles and link styling apply. A new test, linksRead, runs once per palette through PixelContrast::palettes() and renders under PixelContrast::Measuring. Measuring switches to the dark palette when asked and doubles the font size, so the cores of the glyph strokes carry their true colour. It puts the application's palette and font back when it goes out of scope. The view gets autoFillBackground so the grab has a real background behind the text.

For each QPushButton I map its rectangle into the grabbed image. I take the background from the pixel 3 to the left of the button at its vertical centre. I then require the strongest contrast inside the rectangle to be at least 4.5, and the failure message gives the object name and the ratio. Sampling just outside the button assumes every link has window background on its left. That is probably true for this layout, but if a link ever sits at the view's left edge the sample falls outside the image, and that needs a look.

I also assert there are exactly 7 buttons. If someone adds a link or drops one, the count fails loudly instead of the check quietly covering fewer. The test needs QAccessible and QApplication included.